The tile renderer draws from globals: the one world grid, the global camera and horizon, and the global frame buffer. Worker threads therefore can only render that single global scene, and tests and tools cannot render another grid or view without overwriting shared state. Each render phase should draw an explicitly supplied world, view and frame target, on both the threaded and single-threaded paths.

Today run_render_phase resets the tile counter, releases each worker's start semaphore and waits on each done semaphore. Each worker calls pool->renderTile(tile, scratch), and render_tile reaches for the global world, camera state and FrameBuffer by itself. The pool was built with render_tile as its callback. I am making the renderer take the world, view and frame as parameters, so the phase needs a way to pass them to the workers. Capturing them in the callback does not work because the callback is fixed when start_workers runs, while the view changes every frame. So I give the pool a pointer to a job holding world, view and frame. I store it before the start signals, the same way tiles.next is stored, so the semaphores order it without a lock. The worker then passes *pool->job to renderTile, and draw_job_tile adapts that call to render_tile.

The caller has to build the job each frame from make_view(camera, horizon), and the job has to outlive the phase. That holds because run_render_phase waits on every done semaphore before it returns. start_workers no longer takes a callback. The serial path and the test harness also need the new render_tile signature. A test should check that the threaded path and the serial path produce identical frames for the same world and view.